Fuzzing turned up a receipt problem. When a sale line carries an absurdly large amount, such as 1e300, the printed grand total comes out as a huge negative number, and working out the service charge overflows. Such amounts should instead print held at the largest amount the till computes with, on both sale and refund receipts.

A line with price 1e300 is finite, so the new number parsing still lets it through. That parsing now turns "nan", "inf" and overflowing text to 0. The receipt arithmetic probably converts amounts to an integer form such as cents before summing. A value this far out of range wraps or overflows there, which would explain the negative grand total and the service-charge overflow. Rejecting the amount outright would silently drop a line. Holding it at the till's limit keeps the receipt printable and keeps the sums within range.

The limit has to apply both to line amounts and to cash tendered, and it has to keep the sign, so a refund line holds at the negative limit. The test should fix the exact text: "Grand Total: 9999999999999.99" on the sale. Change should read "Change: 9999999999999.32", which is the held cash minus the 0.67 invoice amount. The refund receipt should read "Grand Total: -9999999999999.99".